The sound clock cannot yet be driven by a person working live. There is no way to jump the music to a given time, to pause it, or to start a run part way in. Jumping must read back exactly the time asked for, pausing must hold the clock still until resumed, and shutting down while paused must not hang.

Today GetTime follows the playing stream's MusicClock, or the silent clock when there is no device or a clock source is set. Nothing can reposition a stream or freeze the clock. I will seek the decoder by sample, and to make GetTime read the asked-for millisecond I pick the first output frame at or after it, rounding up. The clock rounds down, so rounding the frame down would read a millisecond short. Seeking also moves the silent clock, so sound-off runs jump too. To pause I return a frozen pausedTime from GetTime and hold the device lock, which stops the callback. Pausing the device alone would let SDL keep feeding it silence. The device has already taken a buffer past the frozen time, so on resume I seek back to pausedTime.

The awkward edge is Shutdown while paused. Closing the device waits for its thread, and that thread is blocked on the lock I hold. So Shutdown must release the lock first. The test should pin exact readback for a few seek times (321, 1 and 5 ms). It should also check that the clock does not move over a delay while paused and reads the same right after resume, then pause again and shut down, expecting no hang.